The world view still only records the text of what it was asked to open in SKATS::screenSeam when it reaches a container, market or fight. The Kaste, Tirgus and KARS screens are never actually shown. They should now open over the view, in its place and with its picture and the bag's hands. The world tests should then check the real screen shown instead of the recorded string.

Right now openContainer, openMarket and openFight only set screenSeam to strings like "Kaste kas tag". The tests in the test fixture read that string back and clear it between cases. Once the real screens are built and screenSeam goes away, those tests need another way to ask which screen is up. I'm adding a static openedScreen helper to the fixture. It checks whether Kaste, Tirgus or KARS is loaded and Visible, and rebuilds the same description from Kas.Caption, Kas.Tag or pamati::currentOpponent. That keeps the test expectations in the existing form.

The isLoaded check matters: calling forms::the<> on an unloaded form would probably create it just by asking. A companion closeScreens unloads all three, the way Back or a flight would, so no screen stays Visible into the next case. Two expectations change. kaste(lade) and kaste(lade used to record an empty tag, but a freshly loaded Kaste carries "kaste" as its kind, so the tests should now expect "Kaste lade kaste". That pins down that an empty kindTag leaves the screen's own kind alone. The fight case should keep checking that the opponent is already named when the screen opens.